Several genealogy import readers each spell out the same long run of "set status, load a section, set progress" calls by hand, with the progress numbers typed in one at a time. This makes the step order and the progress count easy to get out of step when a step is added or removed. Each reader should instead declare its steps as a single list of labels and actions. Status text and progress reporting must stay exactly as they are now.

Right now run() in this Velquist 4 reader calls reader_.SetStatus with a label, then the matching read function, then reader_.SetProgress with a hand-typed 1 through 6. The other readers do the same thing. The Legacy reader has eight steps, and its first step assigns version_ instead of calling a read method. Each sequence is a copy of the others, and nothing ties a progress value to the position of its step. I want a shared helper in a new import_steps header. It takes the reader and an ordered list of label and callable pairs, sets the status, runs the action, and reports progress as one more than the step's index.

Plain lambdas capturing this handle the Legacy assignment step without special-casing it. Behaviour has to stay the same. The labels must match exactly, including "Loading Fact Types" here and "Loading Event Types" in the sibling reader. The order and the progress values must not change either. If a step throws, the later steps should not run, as they don't now. A test should record the SetStatus and SetProgress calls and check their order and their 1-based numbering.